Deciding whether two runs measured the same build is done in several places, each by its own rule. When `run` announces that a new build is joining a label, a stripped copy of a build already held is reported as a different build, even though `compare` pools the two as one. Every place should follow one rule: same SHA-256 or same GNU build ID.

In this header, report declares build_identity, which gives a run's SHA-256 from machine.json, and same_build, which compares two runs. Other code carries its own copies of the rule. The run scheduler turns each held record into a Run just to call build_identity, then compares SHA-256 strings in a set. That loses the build-ID match, so a stripped copy counts as a new build. context_differences has its own inline build-ID check. I am moving the rule into one function over ProgramFile in machine/build_identity.h, and having context_differences, the scheduler and the Run-level same_build all call it.

With that in place, build_identity has no remaining callers. I am dropping its declaration and pointing the same_build comment at the shared rule. I am also noting that sample_labels groups builds the same way. Empty keys must count as unknown, not as a match.

Tests should pin down several things. The rule must be symmetric. It must hold for a stripped pair, for a SHA-256 match with one side lacking a build ID, and for empty or missing keys. sample_labels and context_differences must agree with it. The scheduler must not announce a stripped copy of a held build.